The certificate-listing benchmark's ChangedListing case stands for "another process changed the key", but it gets there by renaming a certificate through this process's own library. Once the library takes in its own writes and no longer rereads after them, that case stops meaning what it says and its expected 30 key commands no longer hold. I want two honest cases. One is a listing after a genuine outside write of the key's public objects, which must still reread them. The other is a listing after this process's own rename, which must send the key nothing. Either case must fail if it does otherwise.

Today `Listing` with `Before::kChanged` lists once, then on each iteration calls `rig.Rename` to alternate the first certificate's label between "Renamed A" and "Renamed B" and lists again within the same initialisation. `Rename`'s comment leans on the daemon counting this write "as it counts another process's write". The listing is then held to `kChangedListingCommands`, 30, the same reread a second listing does. That only worked while the object API treated every counted write as foreign. The library now learns from the daemon which writes came from its own connection, and its cache keeps what it wrote. So a rename by this process should leave the next listing free of key commands, and the old case would now fail its table or, worse, pass for the wrong reason.

I'll split the case in two. `kChanged` keeps its name and its 30 commands, but the write has to come from outside the library. The rig gets `WritePublicArea`, which opens its own connection to the key's socket through `KavroPaths::kKeySocketFormat`. On it, the method selects the public area (A3 14), reads its first byte with a one-byte READ BINARY, and writes that byte back with UPDATE BINARY. Writing the same value changes nothing on the key, so the certificates stay intact across iterations. The daemon still counts it as a write to that file, and since the library didn't make it, the listing has to reread. I check the select and write replies against 90 00 and the read reply's length of 3, and I call `Fail` on anything else. A silent failure there would make the reread expectation meaningless.

The new `kOwnChange` takes over the old rename path. Its table value, `kOwnChangeListingCommands`, is 0. Besides the averaged `CheckKeyCommands`, I add a per-iteration failure whenever that listing sends any command at all. An average of zero already implies this, but failing on the exact iteration is clearer. I'll reword the comment on `Rename` so it stops claiming the daemon treats it like another process's write.

Both within-initialisation cases share setup. They list once before the loop and skip `C_Finalize`/`C_Initialize`, so I fold the condition into a `within` flag and don't repeat the enum test. I have to keep the rig's own write out of the measurement. `WritePublicArea` runs while timing is paused and before `rig.Commands()` resets the tally. It also runs before the connection counters are sampled, so its select, read and write don't land in the listing's commands or key connections. The existing READ BINARY check for non-cold listings still applies to both new cases, as it does to the warm one.

The benchmark's header comment also needs updating. It should say that ChangedListing now follows another process's write of the public objects, add OwnChangeListing with its zero-command expectation, and extend the failure paragraph to cover a listing after this process's rename that sends the key any command. The labels passed to `CheckKeyCommands` should tell the two cases apart, and `BM_OwnChangeListing` gets registered with the same arguments and units as the others.

Together, the two cases pin down both sides of the daemon's per-connection write counts. A foreign write must still invalidate the cache and cost the same 30 commands as a second listing, with no READ BINARY beyond what that implies. The library's own rename must be answered entirely from its cache. If the library ever regresses to rereading after its own writes, or stops noticing outside writes, one of the two fails.